The fixtures window only works well with a mouse. There is no keyboard way to step between matchweeks. A screen reader hears the week buttons only as their "MW n" text and the favourite button only as its tooltip, with nothing to say which team is chosen or what Refresh does. I want Left and Right to move to the previous and next matchweek and Home to jump back to this week, even when another control has focus. Every header and navigation button should also announce a clear name and a description, so the window can be used without a mouse.

Today FixturesView builds a header with refresh and favourite buttons and a navigation bar with m_previous, m_thisWeek and m_next. Each is wired to the view model by clicked signals. updateNavigation sets the previous and next text to "MW n" and enables or disables the buttons from currentGW, liveGW and totalGWs. Nothing listens for keys. For accessibility, the refresh and favourite buttons get only a name, and the favourite's name is the same tooltip string. The navigation buttons carry no accessible name beyond their visible text.

For the keys, I'd rather not override keyPressEvent on the view. Key events go to the focused widget first, and the match list, scroll areas or buttons probably consume the arrow keys before they can bubble up. A QShortcut with Qt::WidgetWithChildrenShortcut context is matched before normal delivery, so it fires whenever focus is anywhere inside the view. A Qt::WindowShortcut context would do the same, but it is broader than needed. I'll add a small addShortcut helper that takes a key sequence and a button, and on activation clicks the button, but only if the button is enabled. That gate matters. At matchweek 1, Left must do nothing, the same for Right at totalGWs, and Home while already on the live week. Routing through click() instead of calling the model directly keeps one code path, so whatever the clicked handlers do now also happens for the keys. The shortcuts need the buttons to exist, so they are created after makeNavigationBar runs in the constructor. The header file needs forward declarations for QAbstractButton and QKeySequence and the new private method.

For screen readers, the accessible names of the week buttons must change with the week, so they belong in updateNavigation and not in the builder. Previous becomes "Previous matchweek, N", next becomes "Next matchweek, N", and this-week becomes "This week, matchweek L" using liveGW. Each description names its key: "Left arrow", "Right arrow", "Home key". The favourite button keeps the tooltip as its name. It gains a description built from favouriteTeam(): "Favourite: <shortDisplayName>" or "No favourite team". Refresh gets a static description saying it loads the matchweek's scores again.

Other places need the same treatment. The team picker's remove row shows its label in a child TextLabel, so the button itself has no name and should get "Remove favourite". Match rows need spoken summaries that use the short team name and fall back to the abbreviation. Those changes live in their own files. While I'm here I'll also wrap a few over-long lines and expand the one-line q() helper to match the formatting used elsewhere.

Edge cases: the shortcut must not fire when the button is disabled, and although click() on a disabled button already does nothing, the guard does not depend on that. The explicit isEnabled check keeps that clear. previousButton shows "Previous matchweek, 0" at week 1, but it is disabled there, so that label is harmless.

The test should focus a header control, which is not part of the navigation bar, and press Right, Left, Left, Home. It should check that currentGW goes 13, 12, 11, 12 starting from 12. After that, it should check the spoken names of the previous and next buttons, and that the favourite button's description reads "No favourite team". It should also tab through to the last match row, confirm the next button was reached on the way and the list scrolled, and confirm that Enter or Space toggles scorers on a finished match but not on a scheduled one.